A query reads the 32-bit cycle counter modulo one period from a shared base. A profile that runs longer than one counter period therefore folds onto itself. Runs from different periods land on the same offsets, spans collapse, and a point in a later period cannot be selected at all. Users need a query option, `time_line = TimeLine::Unwrapped`, that keeps such a profile spread out in order, period after period. Separately, very large useful or physical work figures can make a group's sums overflow. The query's ratios should then be absent rather than infinite or NaN.

The brute-force oracle in this test file places every sample the modular way. `oracle_place` takes the sample, computes its start's distance from `line.base` truncated to 32 bits, and crops from there. That is all the random comparison test can check. Once the query accepts a time line, the oracle has to reproduce the unwrapped placement independently, or the randomized test only ever covers half the behaviour.

I want the oracle's definition of the unwrapped line to be simple and stated per tile. The first sample sits at its start's modular distance from the base. Each later sample sits at the previous position plus the 32-bit distance from the previous start. I'll build that as a vector of positions per tile in a small helper, `oracle_positions`. `oracle_place` then changes to take the raw position instead of deriving it, and the crop and duration logic stays untouched.

The tie-heavy listing test also calls `oracle_place`, and I keep it on the modular line by computing the same 32-bit distance at its call site. Threading the tile and time line into `oracle_place` itself would couple the two tests for no gain. `random_query` now picks either time line, so the existing brute-force test exercises both.

Edge cases shape the new tests. If a tile's samples only move forward and all stay within one period of the base, both lines must agree in every field. I generate tiles from an origin that is often just below 0xFFFFFFFF, so the counter wraps. Starts advance by up to a stride that is sometimes 0x10000000. With at most eight samples, that still stays inside a period.

The second case is deliberate. A kernel runs 1000 cycles once per period for six periods, alternating between two tiles. Each tile also has a "wait" sample half a period later, so consecutive starts are never a full period apart. The modular line folds all six runs to one 1000-cycle phase. The unwrapped line should give six times that, offsets at k·2^32, and a profile span that reaches the last wait. An `at_offset` in the fourth period should pick that period's run and the overlapping "other" sample. On the modular line the same offset should match nothing.

The overflow rule needs oracle support too. I'm widening the random metadata with "1e308" for useful cycles and the largest finite double for physical work, so sums across samples can become infinite. `oracle_summary` will only set `useful_utilization` and `device_useful_utilization` when the useful sum is finite, since their denominators are integer-derived. It will only set `work_lane_occupancy` when both useful and physical are finite. This matches the library side, which leaves those ratios absent while keeping `useful_cycles` as the plain sum. I need `<cmath>` for `std::isfinite`.

Elsewhere, the library gains the time line option, and the internal origin struct is renamed away from `TimeLine`, so the public enum can use that name. I'll import `mosa_profile::TimeLine` here. A benchmark should probably measure the unwrapped line's extra per-sample step, but that lives outside this file.